The transponder dialog needs two guarantees that nothing covers today. First, if the database refuses a person assignment, for example through a trigger that aborts the update, the dialog must leave the person table, the transponder table and the grid exactly as they were, and tell the user why in a message that includes the database's own error text. Second, when two readers share a name, each reader column must show and change only that reader's data. Otherwise, edits can half-apply or land on the wrong reader.

The person link is kept on both sides, in tblPerson.Transponder_ID and in tblTransponder.Person_ID, so one person edit means several writes. If the database aborts one of them, the risk is that the other write stays, or that the grid shows "Bert" although nothing was stored. I want a test that adds a BEFORE UPDATE trigger on tblPerson raising 'Person gesperrt' and then edits row 2's person column. Edit must return false. Exactly one message box must appear, and its text must contain the trigger's message. Both tables must keep their earlier values, and column 4 must still show only "Anna" in the first row. If the dialog does not yet run the two writes as one unit with a rollback, or does not pass on the error text, that has to change.

Reader columns probably get matched back to readers by name somewhere, perhaps while building the headers or when saving a checkbox. If so, two readers called "A" would collide. The test adds reader 3 named 'A' and first checks that column 8 is headed "A" and starts all zero. Ticking row 4 in column 8 must store ";3" in that row's strLeser_IDS and leave the other rows alone. Only reader 3's boolUpdateOK may become 1. Column 6, which probably belongs to the other "A", must keep its values of 1, 0, 1, 0. Any lookup by name has to become a lookup by ID or by column position.

The ";3" value shows how appending to an empty list is stored today. The test fixes that format rather than changing it. ExpectCacheIsTable also checks that the dialog's cached data still matches the database after the edit.